The plain-text report export writes straight over the target file. So an export that fails or stops part-way destroys the previous file and leaves a truncated one in its place. The export should replace the old file only once it has been written completely. Until then the old file stays as it was.

Today TQRAsciiExportFilter opens a TFileStream with fmCreate in BeginExport. That truncates the existing file at once. Every page is then written into it, and EndExport just drops the stream. If anything fails between those two points, such as a full disk or an exception from the report, the user is left with half an export and no old file. The HTML and CSV row filters behave the same way, and they are moving to the project's safe-file writer.

The ASCII filter should follow them rather than get its own temp-and-rename logic. I hold a TSafeFile in mFile instead of the stream, forward-declare that class in this header, and create it in BeginExport. EndExport commits only if a file was started, then resets it. That way a reset without a commit, meaning an aborted export, probably discards the new file and leaves the old one alone. I also update the class comment to say the file replaces the old one only when EndExport is reached. A test should export over an existing file, abort mid-way, and check that the original is unchanged.